The WAV header builder sits inside the speech front end and is declared in its header. Code that only needs to wrap 8-bit PCM samples in a WAVE image has to pull in the whole speech front end. The builder should live in a voice-level home that any component can include on its own.

Today BuildWavHeader is defined in the speech front-end source and declared next to SpeechFrontEnd. It writes the 44-byte RIFF/WAVE header: the tags, the sizes, the rate, the channel count, the byte rate and the bit depth. Its callers are the click and beep images in SpeechFrontEnd and PlayJoined in this file. PlayJoined calls it without qualification, relying on both being in cadencio::speech. Once the builder moves into a voice header under the voice namespace, that unqualified call no longer resolves. So this file includes voice/wav_header.hpp and calls voice::BuildWavHeader. The front-end source does the same, and the old declaration leaves the front-end header.

I'm not adding a using-declaration or an alias in speech. Qualifying each call makes it clear where the function lives and keeps speech from re-exporting it. The body should move unchanged. That includes the hard-coded block align of 1, which is only correct for 8-bit mono. Other users of the old speech-level declaration still need a search. A test should check that the header bytes for a known size, rate and bit depth are the same before and after the move.